The simulated capture devices cannot yet exercise audio/video sync or microphone clock drift. The recorder is being reworked to follow the microphone's own sample clock and to line audio up with video. Testing that needs two things from the simulation config. A simulated microphone must be able to run its clock fast or slow by some parts per million. The session must be able to emit periodic sync marks, a white frame and a tone burst at the same instant. The config parser has to accept and validate both settings, and reject out-of-range values as invalid configuration.

The parser is strict. exactKeys rejects any key it does not know, and number() enforces bounds, failing through invalid(). Today an audio device accepts only id, name, sampleRate, channels, listings, startFailure and silent, and the root accepts only video, audio, permissions and permissionRequests. Any config that describes drift or sync marks is therefore refused as malformed. The struct side is getting clockPpm on SimulatedAudioDevice and an optional syncMarksMs on SimulatedDeviceConfig. The device system builds one shared SimulatedSessionClock from syncMarksMs and hands it to every camera and microphone. What remains here is to read those fields.

I'm putting clockPpm on the microphone only, because the recorder follows the audio clock and the drift it has to compensate for is the microphone's. I bound it with a new largestClockPpm of 5000 in both directions; that is far beyond real hardware but keeps the drift finite. syncMarks goes at the root rather than on a device because a mark is a single instant shared by video and audio. I bound it from below with shortestMarkPeriodMs of 100, so a mark's tone burst ends before the next mark begins. The upper bound reuses longestDelayMs, which is already a day.

I'm treating an explicit null for syncMarks like an absent key, meaning no marks, so a test can switch marks off explicitly. clockPpm needs no such case, since 0 is its default. Tests should cover several things. Both new keys must be accepted. Values beyond ±5000 ppm and a period below 100 ms must be rejected with SIMULATION_CONFIG. A null syncMarks must leave the optional empty. And unknown keys must still be rejected.